The sound-source description for a cut part, which names the sound file or the audio CD, track, start offset, length and hard-disk copy, reaches into process-wide singletons. It uses them for both the localized text strings and the decimal separator. Because of that, the description can't be produced against a specific set of texts or a specific separator, for example in a test or with a second language loaded. The description should draw its texts and number formatting from the context it is given by the caller. Its wording and formatting for the current configuration should stay the same.

Right now `sound_source_description` takes only the cut part. For each label it calls `shstr_text(kz_shstr::...)`, and `seconds_text` formats milliseconds with one decimal place, then swaps the point for `common_services().decimal_separator`. Both lookups go through global state. The project is moving away from that elsewhere: `shstr_text` now takes a `Ttextfile_handler&`, loaders pass a `LoadContext` carrying `core.product`, and `corrupt_file_report` takes the product explicitly. This file has to follow along, because the one-argument `shstr_text` overload it relies on is probably going away.

I'll give `sound_source_description` a `const CoreContext&` and pull `context.texts` and `context.common.decimal_separator` out once at the top. I'll include `common/CoreContext.h` for the type. I'll pass the separator into `seconds_text` as a plain `char` rather than the whole context. That keeps the formatter a pure function that is easy to test on its own and doesn't tie a small helper to the context type. Passing the `Ttextfile_handler` and the separator as two separate parameters would also work. But callers probably already hold a `CoreContext`, as `TShowStrings` does through `environment_.core`, so one parameter keeps their call sites simple.

The output must not change. The sound-file branch still prints the path as it is on disk, falling back to native separators. The CD branch still includes the offset only when `offset_ms > 0`, always adds the length, and adds the hard-disk line only when `on_hard_disk` is set, using an empty string if no copied track path resolves. `seconds_text` still replaces only the first '.' it finds, and "%.1f" puts exactly one point in the text. A comma separator therefore gives "1,5" for 1500 ms, and '.' leaves the text as it was.

Every caller of `sound_source_description` and `seconds_text` needs updating, and they still need a look to find where their `CoreContext` comes from. A test should build a context with known texts and a ',' separator. It should then check the CD description with and without an offset, and the hard-disk suffix. It should also check that the sound-file branch keeps the path's case and shows no seconds at all.